A pulse can be set longer than its sampling record can hold. The pulse and its compensation lobes then get cut off, and the table is still moving when the drive stops. Pulse Duration, Enter Frequency and the Sampling Frequency choice should refuse such a combination and say why. They should also name the longest pulse that fits at that rate.

Today the Pulse Duration box takes values up to kLongestPulseMs, which is 200, even though its message says 100. Enter Frequency and the Sampling Frequency marks check nothing against the record. The record always holds 1024 samples, and a pulse with its lobes ends nine widths into it. So how long a pulse may be depends on the sampling code: the width in samples is the duration times 1.28 times 2^(code−1). I want one core check declared next to AutoCompLimit. It returns an optional message, or nothing when nine widths fit kRecordPoints. It applies nine widths whatever the shape, so that changing the shape never turns an accepted pulse into one that is too long.

The message names the record length and the rate. It also gives the longest pulse, rounded down to a tenth so that the named value itself fits. The setup items and the menu handlers will wrap this check, and loading a profile probably needs its own wording. The box limit drops back to 100 to match its message. Tests should pin down the boundary at exactly 1024 samples, the rounded-down longest value, and that a refused setting leaves the old value in place.